When the disk fills up or the quota runs out, a failing Firebird write is reported only as a generic I/O error or as the raw engine message. Users should be told plainly that the disk is full, and where possible which folder or file is affected, so they know to free space and try again.

Right now FbError::fromStatus collects the gds codes and the SQL state and hands the codes to classify. A full disk therefore ends up as IoError, or in whatever kind the primary code maps to, and FbErrorUserText shows the generic "cannot read or write" text. The status vector does hold the system errno as isc_arg_unix, and an isc_io_error also names the file as an isc_arg_string. I want a distinct DiskFull kind that wins over classify. It should be set when the errno means the disk is full, and also when only the text says so, because a service or a remote server sends no errno.

The header needs the new enum value and a file() accessor backed by m_file. FbErrorKindName and FbErrorUserText need their cases. For the file I take the first string that follows isc_io_error and contains a slash. That is probably a heuristic; backslash paths on Windows would not match it. Callers such as the backup path and school creation should show the disk-full text rather than the raw message. Tests should pin down that both an errno status and a text-only status give DiskFull, and that file() stays empty when no path appears.